The core library still produces user-facing text. Catalogue loading reports failure through a callback that hands back a ready-made message and caption, and port-open failures go through a shared text helper. This makes it hard for the Qt window and the command-line tool to word errors in their own language. Each front end should phrase catalogue and port faults itself, while the behaviour stays the same.

Right now the command-line LoadCatalogue builds the path from the executable folder plus a literal "params.cfg", or uses options.Catalogue. It calls LoadParams with a lambda that sets a flag and joins the loader's text with the path, then calls LoadTypeNames separately. The wording comes from the core, through the loader's callback. Once the core reports a fault kind and a position, I want the CLI to turn that into English itself. Otherwise it would keep string-matching or concatenating text that the core owns.

My plan is for the wrapper to call the core's ::LoadCatalogue with the qualified name, since the local function has the same name. It should use CatalogueFileName in place of the literal, pass the result through CatalogueFaultText from the CLI's words header, and report success as an empty error string. This relies on the core loader also loading the type names, which still needs a check. Tests should pin down the exact text for the malformed case (line and column), the missing-file case, and the empty result on success.